When the logical SQL writer renders a statement, any subquery inside its expressions comes out through the process-wide query-text writer, in the wrong grammar. Subqueries should follow the logical SQL writer's own grammar while it writes, and other threads' rendering must stay unaffected.

Right now ToPrettyStringVisitor::Visit for a SubqueryToken fetches the writer with GetSubqueryWriter, which reads one atomic global installed when the library loads. It raises a logic error if that writer is null, and otherwise appends whatever the writer returns. The logical SQL writer needs its own spelling for nested subqueries. Swapping the global through SetSubqueryWriter for the length of a statement would change what every other thread renders at the same moment, so that is not an option. I'll add a thread_local writer with a setter that returns the previous value, so callers can restore it. In Visit I'll take the thread's writer when one is set and fall back to the global one. The null check and its error message stay as they are.

Restoring the thread writer afterwards, including on early exit, is the caller's job. The logical SQL writer side still needs a look to confirm it does that. A test should set a thread writer and check that a subquery renders through it. It should also check that rendering on another thread still uses the global writer, and that clearing the thread writer back to null brings the global one back.